The file-layer tests for profiles repeat much of what the editor and command-line tool tests already pin. They rebuild the worked example cell by cell only to compare its bytes, which the save tests also do. They spread related checks over several small tests and carry a long list of hand-damaged files whose cases overlap. This makes the suite slower to read and to keep in step. The tests should keep only what the file layer alone shows, in fewer and clearer tests, so that a failure points to one place.

Today the first test builds a sheet by hand in Worked_Example_Sheet, writes it with a fixed K, Fahrenheit, minutes setting, and compares the result to Worked_Example_Text byte for byte. Only after that does it parse the text back. The editor's Save As and the tool already pin that exact byte output from cells as the user types them, so this file's copy is a third witness. It also has to keep its own cell literals and settings in step with the worked example. What only the file layer can show is the read side. The seg column comes back left-padded to seven characters, as in " 1" and " 200". The header row stays empty. Writing those padded cells again with Profile_Settings_Of_Text gives the same text. I start from Worked_Example_Text and keep the length check against Profile_Layout::Written_File_Length, plus two for the CR LF that save adds. Then I drop the hand-built sheet and its settings constant.

The checksum test uses the same text. I fold it into that one test after the round trip, since the text is still unchanged at that point. The assertions stay as they are. The checksum equals the ten characters at offset 18373. Changing offset 18371, the CR after the unit letter, leaves it the same. Changing 18370, the unit letter itself, changes it. The "abc" case still returns "0". I move it to the end and keep the comment that it is too short to be a profile. The one moved comment that says where the sum stops replaces the separate test name.

The damaged-file list keeps one case for each distinct kind of damage. A changed digit is rejected, a truncated file is rejected, LF-only line ends are rejected, and a huge input is rejected. Lone CRs and a missing final line end are accepted. I drop the swap, padding, trailing, binary and checksum_left_aligned cases. My view is that they probably exercise the same length, line-end and checksum paths that the remaining cases reach. Still, I should confirm that against the reader before settling on it, so that no rule is left with no test.

The missing-file test and the odd-fields parse test both need little setup, so I merge them into one test whose name covers both. The three missing paths run in a loop, with the path streamed into the failure message. The folder case becomes folder.File(""), which probably resolves to the temp folder itself. I need to check that Temp_Folder::File with an empty name really gives a directory path, so the case still means "a folder reads as nothing." The left-aligned action letter and the short-text checks follow unchanged.

In Last_Used_Row, the first-row check now sets Ramp_Rate instead of End_Temp. The test is about the time and temperature columns, and Ramp_Rate is otherwise set only in the row-5 step. The row-5 step adds nothing between row 1 and row 255, so it goes.

The same pruning runs through the cone and editor tests. There, Sheet_Rows_Of now runs the editor's check itself, and the Save As tests merge. None of this file's names should be left dangling, so I make sure Worked_Example_Sheet and K_Fahrenheit_Minutes are not used elsewhere before removing them.